When a drop handler frees the form that owns a TDropURL, the drop works only in some cases. It works when the drop comes through the normal drag loop. It is not covered when a caller reaches the drop target through the window's registration and holds no reference of its own, as a window-system backend might. In that case the target, or whatever it still needs, may be gone before Drop returns. We want both paths to report the URL once, return success with a copy effect, and leave the target released afterwards. This keeps handlers free to tear down their UI on drop.

The existing test, HandlerMayFreeTheFormThatHoldsTheComponent, builds a TCustomPanel that owns a TDropURL and installs a handler that deletes the form. It then drives the drop only through testing::DragOnto. That helper probably holds its own COM reference to the registered IDropTarget for the whole drag. So the test never checks the case where the only thing keeping the target alive is the window's registration, and deleting the form revokes that registration. The test fixture's OnDropURL wrapper also records the URL before it calls the user callback. So the fixture never uses its captured state after the handler has freed things.

I want the test to cover both paths, so I loop over a flag. One branch keeps DragOnto. The other fetches the raw pointer with RegisteredDropTarget(Form->Handle()) and calls DragEnter and Drop directly with a URL data object, without AddRef. Both branches must end with Effect equal to DROPEFFECT_COPY and Reported holding exactly "http://example.test/". TargetAlive() must be false in both. The direct branch checks that DragEnter and Drop return S_OK. Reported has to be cleared at the top of each iteration, and SCOPED_TRACE tells me which branch failed. In the fixture, I move Reported.push_back after OnURL, with a comment. Then a handler that frees the component and keeps using its own captures is exercised on purpose, and any early release of the lambda's state shows up.

The direct path will likely fail today. Drop probably has to hold a reference to itself, and keep the component and handler alive, across the call into the handler. It must not rely on the caller's reference or on the registration. That fix goes into the drop target implementation, which still needs a look. A guard at that point is better than asking callers to AddRef, because real backends will not do that.

Edge cases: the handler is copied or kept alive while it runs, so the captured Held token outlives the delete. The effect has to be written before teardown can touch anything. After Drop returns, TargetAlive() must report the final release, with no leaks.